Two benchmark files each define their own copy of the same do-nothing Interaction. One calls it NoOne and the other SilentInteraction. Each copy answers every question the same way and refuses every prompt. Keep one shared definition so both benchmarks use identical scripted answers and any future change happens in one place.

The order-entry benchmark defines a private NoOne class in its anonymous namespace. Another benchmark defines an identical SilentInteraction. Both return 100 from ask, ignore tell, return "0" from prompt, set ok to false and return empty from inputText, and return -1 from choose. These two copies can drift apart, and then the benchmarks would stop measuring the same behaviour. The benchmark support header already holds the fixture and helpers shared by the benchmarks, so I move one definition there, with a comment saying it answers with the first button and refuses everything else. That header then has to include app/interaction.h. In the header I write the prompt return as QStringLiteral, probably because the header can't count on a _s literal using-directive being in scope.

In this file I delete NoOne and build a SilentInteraction for OrderEntry. I keep the name SilentInteraction because it says what the class does. I rely on the benchmark already including the support header, which still needs a check. The class is now defined once, outside any anonymous namespace, so both benchmark binaries have to keep compiling and linking with it. Neither benchmark's timing or behaviour should change, because the answers are the same.